The message helpers have two overloads, one of which does only half the job, plus a separate helper for the "needs more than 255 states" text. That makes it easy to build an incomplete message. Only the combined "<name> не построен: <who> нужно больше 255 состояний" helper should remain, declared and defined.

Right now the source has three helpers. `needsMoreStatesText(Needer)` picks a phrase from `MaxTableSize` depending on whether the requester is the conversion, one automaton ("для него") or several ("для них"). `notBuiltText(name)` returns only "%1 не построен". `notBuiltText(name, Needer)` already produces the full combined message and has its own switch over `Needer`. So the combined overload duplicates the reason text, and the single-argument overload invites callers to drop the reason entirely.

I am deleting both narrower helpers from the header and the source, leaving the two-argument `notBuiltText`. I am not rebuilding the combined function on top of the removed pieces, because it is already self-contained. Any remaining callers of the old names, probably in the UI or conversion code, still need a look and must be switched to the two-argument form. A test should check the full text for each `Needer` value, including the limit number.